The JPEG decoder's cap on libjpeg's whole-picture buffers, GX_JPEG_MAX_DECODER_BYTES, is being raised from 64 MiB to 448 MiB by default so that colour photos up to about 50 megapixels decode. The size-limit tests assume the old cap. The progressive gray case at 8192×8192 needs only about 134 MB of coefficients, so it no longer exceeds the limit and would now load. The suite still needs a progressive gray picture that goes over the new cap and fails with 14 before libjpeg allocates anything.

The parameterised size cases declare large pictures in small JPEG files. Each load runs in a child process whose address space is capped, so a whole-picture allocation fails instead of passing unnoticed. Two cases go over the decoder-buffer limit. One is colour at 32767×8192: 3 bytes a pixel for the quantiser, about 805 MB, which still exceeds 448 MiB. The other is progressive gray at 8192×8192: 2 bytes a sample, about 134 MB. That was over 64 MiB but is well under the new default, so this case would start succeeding and the test would fail.

I considered defining GX_JPEG_MAX_DECODER_BYTES lower for the test build. The header allows that, but then the tests would exercise a limit other than the shipped one. I would rather keep the default and enlarge the picture. At 16384×15000 gray progressive, the coefficients take about 492 MB, above 448 MiB (about 470 MB) without being absurdly large. I still need to confirm that this size stays within GX_MAX_DIMENSION and GX_MAX_PIXEL_BYTES. The case must fail with 14 from the decoder check, not 13 from the context limits. I also rename the case so its name states the new dimensions, and correct the 134 MB figure in the comment to 492 MB.

The within-limit cases still hold under the larger cap: 4000×4000 colour needs about 48 MB. The header comment at the top of the file has an overlong line, so I reflow it while I am there. Its wording stays accurate, since it names the constant rather than a value.